If the food table is replaced while the dish window is open, saving writes the window's dishes with the old table's line numbers. Those numbers now name other foods, so the saved dishes silently point at the wrong foods. A save made after such a replacement should point every food at the new table's line for its food number, so nothing in the dish file is mislabelled.

Today SaveDishes simply writes the window's list with WriteDishFile. Each dish line carries FoodEntry texts such as "[2] 2001:potato", where the bracketed number is a line in the food table. If the table is swapped out between Opening and the save, for example a by-hand copy of a new table, those bracket numbers are stale. The save needs to notice the swap and repoint. Comparing modification times is not enough, because a copy by hand may keep the file's date. So I'll remember a digest of the table's contents at Opening and compare it at save. On a mismatch, I load the new table and run RepointDishLines over the base, over what is on disk, and over the window's lines, so that the merge against other copies' saves compares like with like. New line numbers can reorder dishes whose heads are equal, so the window's lines get re-sorted. If the table is missing or unreadable, the digest is none and nothing is repointed.

The save returns a struct carrying the repoint count, which the form uses to refresh the list and show a note. The test in this file should pin down the concrete case. The window opens with rice at line 1 and potato at line 2, and adds a rice dish. Then the table is reversed and the dish file is rewritten to the new lines, as an import would leave it. The save must write both dishes at the new lines, report two foods repointed, and report no other-copy additions or removals, because after repointing the on-disk stew equals the base.